Two things on the chart-of-accounts window do not work as the user expects. Clicking one of the lower visible lines of the account list does nothing: the account is not selected and its details are not filled in. And the Alt+letter menu shortcuts are unreliable. Several items share a letter, so pressing it reaches some other item, and Alt+o does not open the chart. Alt+n opens the ChartOfAccounts menu and waits there instead of showing the journal tabs. Every visible list line should take a click, and every shortcut should reach its own item.

The account list in make_window2 is an Fl_Group at 25,295 that is 585 wide and 175 high, so its bottom edge sits at y 470. The browser inside it, win2_browser, is at 25,297 and 240 high, so it draws down to y 537. An FLTK group passes events only to the parts of its children that lie inside its own box. A push on the bottom part of the browser therefore never reaches it. Those lines are drawn and look clickable, but nothing happens when the user clicks them.

I could shrink the browser to fit inside the group. That would hide lines the layout currently shows, and the browser's size is what the rest of the screen is designed around. Growing the group to 242 high keeps the browser exactly as it is and makes the group's bottom edge meet the browser's at 537. I will leave a comment saying why the group must enclose the browser. The WindowTwoLayout test lists the group's geometry, so its expected height changes to 242.

The menu problem is about how FLTK matches shortcuts: it searches the whole menu bar for a matching shortcut, not just the submenu that is open. In menu_items, Alt+o belongs to ChartOfAccounts New, ChartOfAccounts Open, GeneralJournal Open and AccountEnquiry Open. Only the first of these, New, which just shows warning_message, is ever reached, so win2_showChart cannot be triggered from the keyboard. Alt+n is worse. It sits on the ChartOfAccounts submenu title and also on GeneralJournal New. Pressing it pops up the chart submenu and waits for the user, so win2_showTrans never runs from the key. Save, Cancel and Exit repeat their letters across submenus in the same way. Grouping shortcuts per submenu is not something the menu bar does, so the only real fix is one letter per item across the whole bar. I keep Alt+o for the chart's Open and Alt+n for the journal's New, because those are the two that do real work. The rest get letters still free, with h for the ChartOfAccounts title, and the comment above the table will explain the rule.

For the click, the test should open the chart, settle, and then simulate a push and release through Fl::handle_. The press should land 8 pixels above the browser's bottom edge, at y + h − 8. The test then checks three things. The selected line is at least 16, which lies below the old group edge. It equals win2_B01_No. The account number shown in the details appears in that line, and win2_details is active. The check against win2_B01_No probably depends on how many accounts the test fixture loads, which I should confirm.

For the shortcuts, the test should walk menu_items and skip entries with no label, submenu titles, and items with no shortcut. For each remaining item it first checks that no submenu title carries the same shortcut; if one does, the test records a failure and does not press the key, since the title would open a blocking menu. Otherwise it reopens window two and sends FL_SHORTCUT with Alt and the letter, filling in e_keysym, e_text and e_length. It then checks that the key was handled and that the menu bar's mvalue is that very item. Any message window that opens is closed again. The count of items tried should come to 13. Afterwards e_text is reset, and the test checks behaviour directly. Alt+o should make win2_chart visible and leave the menu bar inactive. After win2_key_cancel_callback, Alt+n should make win2_tabs visible.

Two details need care. Fl::e_text has to point at storage that outlives each iteration, which is why the key buffer is static. And e_state has to be cleared afterwards so later tests do not see a held Alt key.